With the sidereal zodiac, the ephemeris header always says "SVP = … True Ayanamsa = …", even when the user has chosen a standard named ayanamsa such as Lahiri. The header should name the chosen ayanamsa in place of the SVP, so readers know which sidereal frame the table uses.

Today BuildSvpText puts together the SVP as degrees, sign code and minutes, then the ayanamsa in inline d/m/s form with rounding and a carry of 359d 59m 59.9s to 360d. Now that an instant can hold a named ayanamsa (AyanamsaOption::named, which ComputeSvp uses to set the ayanamsa value), line 1 of the header needs to reflect it. I add BuildZodiacText, which takes the NamedAyanamsa. For None it returns exactly what BuildSvpText returns, so current output stays the same. For a named one it writes the name from NamedAyanamsaName, then " True Ayanamsa = " and the d/m/s value.

I pull the d/m/s formatting out into an AyanamsaDms helper in an anonymous namespace, so both functions share the rounding and carry instead of copying them. EphemerisTableLines then calls BuildZodiacText with report.named. The header needs NamedAyanamsa declared, so it probably has to include the ayanamsas header. Tests should pin down that None output matches BuildSvpText byte for byte, the text for a name like Lahiri, and that the carry case still works.